Attaching a long group of records in one batch should cost as little as possible per record, while writing exactly what loading the records one at a time writes. That means the same files, the same stat/_sum.dat lines, the same lines in the target statistics file and the same messages. Today each scored record's undated line is built a second time even though its dated line already exists. Converting the records' text to CP1250 is also slower than it needs to be. Nothing yet checks that a group long enough to be read ahead on worker threads still matches per-record loading.

Right now AttachRecords runs LoadRecordsInBatch with RecordBatch::GroupAttach. For every scored record it calls UndatedStatisticsLine(session.Exam, session.Scores) and appends the result to the lines for the target file. But the scoring has just built the dated line for that exam code, and the batch keeps it in session.Batch->scoring.statistics. So the callback formats the same scores a second time. It can also, in principle, drift from what went into stat/_sum.dat. I would rather take the line the batch holds, via LineOf on the exam code, and strip its date field.

Stripping is simple because the date is the second tab-separated field. The header comment says StatisticsLine writes out the date's control characters, so no tab can appear inside it. I will add a helper next to UndatedStatisticsLine that keeps everything up to and including the first tab and everything after the second. If the line has fewer than two tabs, it returns the line unchanged rather than guessing. LineOf returns a pointer, so when it finds nothing I fall back to the old UndatedStatisticsLine call. The statistics-line tests should check that the helper matches UndatedStatisticsLine for a date with tab, CR, LF and DEL in it, for an empty date, and for an ordinary one.

While I am here I want to make the text path cheaper. CharToCp1250Byte scans the 128-entry kHigh table for every non-ASCII character. A constexpr reverse table up to 0x2200 gives the same answer by indexing. The static_assert covers the euro sign and the trademark sign, which sit at the extremes. AsciiRunEnd can test eight bytes at a time against the high bits before falling back to single bytes. JoinLinesCrLf can reserve its total size up front. None of these should change any output.

The batch test has to be long enough that records are read ahead on other threads, beyond the few hundred they may read before the first record is taken, so I will use 400 generated records. They should include both sexes, schooling 0 and 22, empty dates and a stray answer digit 3. I also load record 17 again at the end so its line is replaced. The test first runs Attach with only GroupAttachActive set, which writes once per record, and records every written file, the target and the messages. It then restores stat/_sum.dat and the target header and runs AttachRecords. All of them must match, and session.Exam must end on G1017, the exam of the record loaded last.